The bitmap resizer keeps every intermediate pixel channel in double precision. The row pass stores a full newWidth × height buffer of these four-channel values, so a large resize holds a lot of memory and moves a lot of data through the accumulation loops. Eight-bit channels do not need that precision. I want the intermediate buffers and the per-channel sums to use single precision, halving that memory, while resized output stays visually the same and existing behaviour, including the pixel-count limit, is unchanged.

Right now `Resize` runs two separable passes. The first pass splits each source pixel into a `Channels` array of four doubles via `Split`. It accumulates weighted sums into `rows`, which holds newWidth × height entries. The second pass walks down each column of `rows` and feeds the sums to `Join`. The weights in each `Contribution` are double, and so are all channel values, so `rows` and the per-row `source` scratch vector cost 32 bytes per pixel. Inputs are 8-bit channels, so this precision is mostly wasted.

The smallest change is to redefine the `Channels` alias as four floats. Then `rows`, `source` and the sums all shrink without touching the buffer code. `Split` has to build floats. In the inner loops I cast each weight to float before multiplying, so the arithmetic stays in single precision instead of silently promoting back to double and narrowing on every add. I am leaving `Contribution` weights as double: `Contributions` computes and probably normalises them once, and keeping that part precise costs nothing per pixel. `Join` takes `const Channels&` and probably rounds and clamps. It needs a look to confirm its arithmetic and clamping still behave with floats, for example that a sum slightly above 255 or below 0 after float rounding is still clamped. The comment saying rows are "kept in doubles" should now say floats.

Float has about 24 bits of mantissa. Sums of a handful of weighted 0–255 values stay accurate to far under one unit, so rounding in `Join` should almost always match. A test should resize known bitmaps with each filter, identity-size resizes included, and compare against expected output. It should allow at most a one-level difference per channel where a value lands exactly on a rounding boundary, and check that solid colours and fully opaque alpha come through unchanged.